The window recorder's lifecycle is hard to reason about. Nothing says where a recorder stands, so tests and the session cannot observe it. Calling start() twice, or after stop(), is simply forbidden rather than handled. A stop() racing a capture or writer failure can still produce a late failure report. The stop sequence's waits may hold up late audio. The public surface also carries options that do nothing (blurFill, a fallback contentPoints) and helpers that are not needed. I want a recorder whose progress can be read from any thread and whose misuse gives clear errors. A failure must never be reported once stop() has returned, and the interface should contain only what is actually used.

Today the recorder keeps its lifecycle implicit. Shared holds a recursive failMutex with stopRequested and failReported flags. The public object keeps a startCalled_ flag and an optional stopFuture_, and a private Thread class runs the worker. The implementation uses timerfd and QSocketNotifier for its timing. The header only says "Call once" for start() and that a second stop() gives the same result. Nobody outside can ask whether the first frame has come, whether the file is draining, or whether it is closed. Tests therefore poll indirect signs such as the writer's call log.

I want to make the life of a file an explicit, forward-only Phase: starting, recording, draining, finishing, done. An allowedMove check will guard every transition, and phase() will be readable from any thread. The header documents each edge. Stop before any frame, or a failed start, goes straight from starting to done with no file left. The first complete frame moves starting to recording. stop() moves recording to draining, then to finishing once capture has stopped and pending audio is flushed. From draining, an already failed writer goes directly to done, cancelled, with its written part kept. Once the phase exists, startCalled_ and the stop flags have nothing left to do. A start() after the phase has left starting, or a second start(), resolves with an error; for the stopped case the message is "The recorder has already been stopped". Every stop() call returns the same future.

The failure reporting needs a tighter contract. The recursive mutex was there so onFail could call stop() on the recorder's thread. That re-entrance is exactly what makes a racing stop hard to order. Instead, onFail will run while stop() is held off, and the caller must hand the message to its own thread without calling back into the recorder. Readings such as stats and debugLine stay on a separate lock, so onFail can still use them. The result is that after stop() has been called, no report can slip out.

The stop sequence's waits, the late-audio wait and the flush rounds, become awaited timers in a QCoro coroutine instead of the current timerfd and socket-notifier machinery. The worker's event loop then keeps delivering late audio while the stop is waiting. The worker itself becomes a plain QThread owned through unique_ptr, so the private Thread class goes away.

I am also trimming the public surface. Services moves to a namespace-level RecorderServices so the session header can forward-declare it instead of pulling in WindowRecorder. makeWriter becomes required, and the static system() helper goes, since the composition root picks the back ends. StartOptions loses blurFill, which had no effect, and contentPoints. bitRate leaves the header, and Core becomes private. The session's RecorderStart drops the same two fields, and windowRecorderFactory takes RecorderServices. Every caller that sets those fields, or relies on a null makeWriter, needs a look. The test fixture's contentPoints setting has to go.

Tests should pin the edges of the lifecycle. The first test is stop before start: the phase ends at done, a later start errors, no writer is created, and no stream or app audio is started. The second is stop issued before start resolves: the file is cancelled rather than finished, capture and audio are stopped, and a stray frame delivered afterwards starts no session. The third walks the phase from starting to recording at the first frame, then to done with the right duration. The last repeats a writer failure and a stream error racing stop() over many rounds. It checks that the failure count never grows after stop() returned, that at most one failure is reported, and that the file is finished or cancelled exactly once.